Each wide AVX path runs its own check of whether the processor supports AVX, using a per-function static or a file-level constant. I want every one of these places to get the answer from one shared source, so they all agree and the policy can be changed in one spot.

Right now `between` in the grid interpolator keeps its own function-local static, set from `__builtin_cpu_supports("avx")`, and picks `between_wide` over `between_narrow` from it. The same pattern appears in the FFT groups, smoothing, the sample sums and the lane steppers. The angle screening code uses a namespace-scope `kWideAngles` constant instead. That constant is set during static initialisation, so it probably depends on the order in which the CPU feature data gets set up. If anyone wants to force the narrow path for testing, or refine the check, they would have to edit about a dozen copies.

I'll have each call site ask `processor_has_avx()`, declared in a new support header. The include goes next to the existing ones, and the `WAVESPEC_WIDE_*` guards stay as they are. That helper will need its own definition that caches the result once. The caching should probably stay lazy so the static-init ordering problem doesn't come back. A test should pin down that the wide and narrow interpolation paths still give identical outputs. It should also check that every site reports the same answer.